Several test files each keep their own private helper that runs a call and returns the CustomApiError it failed with. The copies have drifted: some log an unexpected exception before passing it on, others don't, and their messages differ. Tests need one shared helper that behaves the same everywhere.

Today each test file defines its own failureOf or apiFailureOf in an anonymous namespace. Each one awaits the task with testing::waitFor, returns the CustomApiError it catches, and throws runtime_error when the call succeeds. Only the hostile-server copy catches other std::exception types, logs them with qWarning and rethrows. The rest let them escape without a word. Some copies take a generic Task<T> and others are fixed to HttpResponse or LOLGameData, and the failure text varies between "the request did not fail", "the call did not fail" and others.

I'm moving one template into the testing header next to waitFor. It takes the same timeoutMs default and has the same pair of overloads, one for an rvalue task and one for an lvalue task, so callers reach for it the same way they reach for waitFor. It keeps the fuller behaviour of the hostile-server copy: it logs a foreign exception and rethrows it, and it logs and throws when the call doesn't fail at all. The header now has to include custom_api_error.h. The local copies then go, and every caller uses the shared name. The existing tests that compare error.message already exercise it.